Every publication to the broker currently costs more than it should. Before each send the code asks the socket whether the broker has closed the connection, and it encodes the basic.publish and content-header frames from scratch, even though consecutive publications to the same place with the same properties produce identical head frames. Under load these costs add up per message. Publishing should get cheaper per message. The bytes on the wire must stay exactly what a fresh encoding gives, and a connection the broker has closed must still be noticed before the next publication goes onto it.

Today `rmq_send` checks the connection through `rmq_connection_state` unless `checked_this_turn` says it already did. That check ends in `socket_alive`, which probably polls or peeks at the socket, a system call each time. `waf_http_api_send` calls `socket_alive` directly whenever its connection was not already checked this turn, and it calls `amqp_maybe_release_buffers` on every publication. `batch_add` then encodes each publication in full through `kwaf_rmq_encode_publish`: the method frame, the content header with its properties, and the body frames.

The liveness question only changes when the broker sends something, such as a close, an error or a reply. So I let the event loop watch the socket. `ngx_get_connection` on the library's fd and an `ngx_add_event` for reading make the loop mark the read event ready when bytes arrive. A publication then calls `socket_alive` only when that flag is set. If the socket proves alive, I clear the flag, because whatever arrived has been consumed. The watch is edge-triggered (`NGX_CLEAR_EVENT`) because the library reads from the socket itself. A level-triggered watch would keep firing, or fire for data the library has already taken. A new watch starts with `ready` set, so data that arrived before it began is looked at once. When there are no event actions or no free connection, I fall back to polling every time, which keeps today's behaviour. The per-turn cache (`checked_this_turn`) stays. The watch only removes the system call for turns where it is still needed.

A watch must end before the library closes its socket, so `drop` unwatches the connection first. Batch cleanup ends both watches, and `watch_of` ends a stale watch when the batch's connection has changed. Ending a watch deletes the event if it is active, removes it from the posted queue if it is posted, frees the connection and resets its fd to -1. `drop` has no worker at hand, so I split the dlsym lookup out of `batch_of` into `shared_batches`, which uses `worker()` when given NULL. `rmq_connection_state` keeps its signature and always polls. The publishing paths use an internal variant that is told which batch the connection belongs to.

For the head frames, each batch keeps a copy of its last publication's method and header frames, together with what they were encoded from: channel, frame_max, exchange and routing-key bytes, and the properties struct. When everything matches, the cached frames are copied and the 8-byte body size is patched at `size_at`. That offset comes from the method frame's length (7-byte head, payload, end byte), plus the header frame's 7-byte head and 4 bytes of class and weight. The properties are compared with memcmp as raw bytes, which catches a field changed in place. Pointers inside them are compared by value, on the assumption that they point to configuration data that does not change. Body framing moves into `put_body_frames`, shared by both paths. If the exchange or routing key exceeds the stored arrays, or the head exceeds its buffer, nothing is kept. `h->len` is cleared right after re-encoding, before anything is kept, so a failure never leaves a stale head behind.

`amqp_maybe_release_buffers` now runs only when the connection was not already checked this turn. Publications add nothing to what the library holds, so once per turn is enough.

The test should compare batched output byte for byte with fresh encodings, using a 4096 frame size. The sequence should cover bodies exactly filling one body frame and one byte past it, a large multi-frame body, a body size above 16 bits, a change of queue, a property changed in place, and exchanges of equal length but different text. Ideally a second test shows that a broker close is still detected once the loop sees data arrive.